Once the program has connected to or created a database, it can no longer be stopped by Ctrl+C or by the session's termination request: the Firebird client library takes over SIGINT and SIGTERM on its first attachment and swallows them from then on. A signal should end the program just as it did before any database was opened. There should also be a test showing that SIGTERM still ends a process after it has attached.

Today Database::Connect and Database::CreateDatabase call api.attach and api.create straight away. The client library takes over SIGINT and SIGTERM the first time it attaches and then swallows them, so after that the process ignores both signals. I could try a library setting that stops it from touching signals, but I don't know that one exists through the entry points we load by dlsym. A more certain approach is to read the program's handlers for SIGINT and SIGTERM with sigaction before each attach or create and put them back afterwards. A small scope guard, KeepSignalHandlers, does this in its constructor and destructor, so the handlers are restored even when the call fails. It does so before Check runs and throws. I apply it to every attach and create, not just the first, because I can't rule out the library re-installing its handlers later. Letting a signal end the process abruptly should be fine, since work is committed step by step and the engine's careful writes keep the file sound.

The test needs a real process. It creates a.fdb in the parent first. It then forks a child that connects to that file and sends itself SIGTERM, with _exit(3) if the connect fails and _exit(4) if it is still alive after sleeping 5 seconds. The parent waits for the child and requires WIFSIGNALED with WTERMSIG equal to SIGTERM. This needs csignal, sys/wait.h and unistd.h.